Rebuilding a navigation slider strip costs a lot even when nothing about its buttons has changed. Every placed button triggers a refresh of the scroll tips. Buttons that are already visible get shown again. After the size pass, the resize makes a second full walk over all buttons just to re-check cross extents that are almost always correct already. Lists rebuild often, so this shows up as sluggishness. I want a rebuild that changes nothing to do close to no work. The visible result must not change: tips must be correct, hidden buttons must reappear, and cross extents must adjust when the scroll bar appears or goes away.

Three separate costs run on every rebuild. First, addContentButton calls updateTipsVisible() for every button, including when it runs inside a RebuildScope, so a rebuild of N buttons refreshes the tips N times. Second, placeContentButton calls button->show() on every button it keeps in the group, including ones that are already visible. Per the note I want to leave there, show() on such a widget first asks the platform for a window state. Third, doContentFrameResize makes two walks over the buttons. The first sums the along extent. The second sets a fixed cross extent, which is the sizeHint cross minus the scroll bar thickness when the bar takes room. The second walk already skips setFixedHeight/Width when the min and max already equal the target, but it still visits each button and calls sizeHint() again.

For the tips, I only call updateTipsVisible() from addContentButton when m_nRebuildPlaced < 0, which I take to mean "not inside a rebuild". The RebuildScope destructor then calls it once at the end, after any deferred contentFrameResize(). I guard that call with m_pContentButtonGroup so a frame without a group is left alone. The tip state is therefore computed once, against the final geometry, and not against each intermediate one.

For show(), I call it only when the button is hidden or has never had an explicit show/hide (no Qt::WA_WState_ExplicitShowHide). A button that was explicitly shown and is not hidden is left as it is. That keeps the case that matters working: a button hidden by an earlier rebuild must come back on the next one. The existing suspendContentUpdates() condition still fires for hidden buttons, so the re-show still happens with updates suspended.

For the resize, I considered caching the last applied cross extent on the frame. I rejected it because code outside the frame can change a button's fixed size, and a cache would then lie. Instead, the first walk already reads each button's sizeHint, minimumSize and maximumSize, so I record whether every button is already fixed at the target cross extent for both outcomes: max(0, hintCross) without the bar, and max(0, hintCross − barThickness) with it. Whether the bar takes room is only known after the along sum, so I need both flags. I then skip the second walk when the flag for the actual outcome is true. When it is skipped, the walk would have changed nothing anyway, because each button already has min == max == target. I read the bar thickness from alongScrollBar() once, before the walk, and fold the layoutSizeOf helper into this loop so that the three sizes are read once. With no buttons, both flags stay true, and skipping an empty walk is harmless. cross -= barExtent still applies either way.

Alongside this, the output list buttons stop re-polishing wholesale after every rebuild. They probably move to the same shared look memo the input buttons use, so a deferred refresh runs only when some placed button's dynamic properties changed. That belongs to the same effort, but it lives in those list files, not here.

Tests should pin down the following. The tips are correct after a rebuild of a strip that overflows and of one that does not. A button hidden by one rebuild is visible again after the next rebuild that asks for it, on every tab where that applies. The button cross extent shrinks by the bar thickness when a rebuild makes the bar appear and grows back when it disappears. A no-op rebuild leaves the geometry identical.